The main window still works out for itself what a tuning search would read, so it can tell when the tuning shown is out of date. To do that it reaches into the editor's captured state and the model's details. That knowledge belongs to the scale space editor, which owns the notes, the weights and the pattern. The main window should only ask the editor whether the search's input has changed, and otherwise keep its behaviour.

MainWindow::workFingerprint builds a text from everything the search reads. It captures the editor's EditState and writes out the pattern sizes at a precision of 21, the range, the weight function, the selected and fixed notes, any typed weights, the model's attenuation and the cutoff dial. Fixed note 0 is skipped because, as the reference, fixing it changes nothing. All of this depends on editor internals, so I am moving it into ScaleSpaceEditor as fingerprint(dial). The dial is passed in because it lives in the window's ui, not in the editor. The encoding stays the same, including the rule for note 0, so two fingerprints still compare equal exactly when the search's input does.

In the header, I drop the workFingerprint declaration along with its comment, and four of the blank lines between the public groups. Every caller in the window then needs to call editor->fingerprint(ui->cutoffDial->value()) instead, and I still need to find each of those. Once the function is gone from the window's source, its includes for edithistory and sstream are no longer needed there. A test should check two things. The fingerprint changes when a size, note, weight, attenuation or dial changes. It stays the same when note 0 is toggled fixed.